The report functions only work through the program's global data module. To find the monthly report, the classification templet and its band hooks, they look up `DataCon`, and they fail if it is unset. Because of this, the unattended PDF tool has to install its private data module as the global for the length of a run, and the report frame cannot work against a module it was handed. The reports should be produced from whichever data module the caller gives them, with no global standing in between.

Today `Zuvezizu_MonReport` and `TempletReport` go through `reportOf`, which reads the global `DataCon`. It throws "the data module does not exist" when that is null. `GenerateMonthlyReport` and `GenerateClassificationDocument` take no module either. The two band hooks, `ppDetailBand1BeforeGenerate` and `ppDetailBand4BeforeGenerate`, reach the templet through `showWhenNamed`, which calls `TempletReport()` and so uses the global again. That is why the command-line tool sets `DataCon = data.get()` around a run and clears it afterwards.

I give every one of these functions except the hooks and `showWhenNamed` a `TDataCon&` parameter. `reportOf` then no longer has a null case to check, but it still throws when the module holds no report of that name. The hooks are a special case because they are stored as `beforeGenerate` callbacks with only a `Generation&`. One option is for the hooks to keep looking up the templet by name, but that would need a module again. Instead I pass the templet itself. In `buildClassification` the hook becomes a lambda that captures `r` and forwards `*r`, so each module's templet points at its own report. The header declarations change to match, and the comments now say the definitions are the ones held by `data`.

Every caller has to change as well. The tests pass `*DataCon`. The tool passes `*data` and drops its assignments to the global. The report frame gets the module through its constructor, probably along with other frames that still need checking. Tests should confirm three things: the monthly layout still breaks across pages under a repeated header, a classification level without children prints no blank line now that the templet is captured, and items inserted during a run appear when the document is generated again.